Message boxes such as the timer and communications error boxes always show English text, whatever language the operator runs in. They should appear in the operator's language. A remote caller's failure report, and bench or test logs, should keep reading the English original so they stay stable across locales.

Today Dialogs::showMessage takes plain QStrings, so one already-final string goes to every implementation. It does not work to translate at the call site, because RoutedDialogs keeps that same text as the failure reported back to a remote caller. The report would then change with the operator's locale. So the message has to carry both forms: the English source, and the text as the installed translator shows it. Callers build it with translatable(context, text). Titles become functions, not constants, so they are made after the translator is installed. QtDialogs shows the translated form. RoutedDialogs stores the source as the failure and puts the translated form on the status line. BenchDialogs logs the source.

This fake records both. The Message struct gains a shown field, so tests can still compare against English text and title while checking separately what the operator sees. askYesNo still takes QStrings, so I copy its text into shown as well. A test should install a translator. It should then check that the failure a remote caller gets stays in English, that shown carries the translation, and that %1 arguments end up filled in both forms.